A damaged settings store is read as if it were empty, so tools carry on with blank settings and may even overwrite the file. They should name the file and the bad line and leave it untouched. The shared settings, run-state and server-check code should live in one module.

This Qt test pulls run state and settings from data/ and the server check from startup/. Loading, checking and saving settings are now shared by the window program and dovrelctl, so I am gathering them under core/. Once the headers move, every includer has to follow, and this test will not build until its paths name core/run_state.h, core/settings.h and core/check_server.h. I considered leaving forwarding headers in the old folders, but that keeps two names for one header, and the old ones would quietly stay in use. I would rather fix each includer now.

The test also needs core/settings_schema.h. It probably refers to setting names or defaults that now come from that schema instead of being written out in the test. The other includes stay as they are. Tests should pin down that the window-program tests still pass against the moved headers. The window program's own handling of a damaged store still needs a look. dovrelctl already exits with code 4, names the file path and the bad line, and never rewrites the store.